The file-local helpers in the task database code are named in lowerCamelCase (engineMessage, exec, openKeyed, fill and others). The free functions the same file exposes, such as RunQuery, FillStatement, CreateTaskDatabase and EscapeQuotes, use UpperCamelCase, and the same split runs through other source files. Readers have to keep two conventions in mind for what is plainly the same kind of thing. Free functions, file-local or not, should follow one naming style everywhere. Behaviour, error texts and the public interface must stay exactly as they are.

In this file the anonymous namespace holds the helpers that do the real work: engineMessage and engineFailure turn SQLite errors into StoreError, exec runs statements that give no rows, notATaskDatabase and openFailure word the refusals, keyStatement, keyingFor and openKeyed handle keying and opening, missingSchema checks the tables, columnValue converts a column into a QVariant, readOnlyReason and immutableUri cover read-only files, and fill does the work behind both FillStatement overloads. All of them start lowercase. The free functions beside them in namespace tarnwick, such as RunQuery, FillStatement, CreateTaskDatabase and EscapeQuotes, start uppercase. Member functions like TaskDatabase::open and execute are lowercase, which is the method convention and not the free-function one.

Nothing is broken. This is a naming inconsistency. The helpers are free functions that happen to have internal linkage, so they should look like the other free functions. I will rename each one to UpperCamelCase and keep everything else the same: EngineMessage, EngineFailure, Exec, NotATaskDatabase, OpenFailure, KeyStatement, KeyingFor, OpenKeyed, MissingSchema, ColumnValue, ReadOnlyReason, ImmutableUri and Fill. Every call site in the file changes with them: TaskDatabase::open, execute, CreateTaskDatabase, RunQuery, the two FillStatement overloads and the helpers that call one another.

I considered two other routes. One is making the public free functions lowercase instead. That would touch every caller across the project and the headers, for no gain. The other is adding a prefix or a separate style just for internal helpers. That would keep two conventions, which is exactly the problem. A straight rename inside the anonymous namespaces is the smallest change that leaves one rule. It also changes no linkage, so no header needs to move.

The main risk is name collision. The helpers sit in an unnamed namespace nested in tarnwick, so a capitalised name could now clash with, or be shadowed by, a tarnwick function that a header declares. I need to check that nothing public is already called Exec, Fill, OpenFailure or similar, with a compatible signature. Exec and the member execute differ in more than case, so they do not clash. Fill and FillStatement are distinct names. The enum Keying keeps its name, and KeyingFor does not collide with it. In one of the other files, a plain capitalisation of lockFolder would have given a function with the same name as the struct LockFolder. That one becomes CurrentLockFolder instead, and I should watch for the same pattern here. No type in this file shares a name with a renamed helper, but I will confirm that while compiling.

The same convention applies in the other source files that have file-local helpers, so those get the same treatment in step. That covers the folder-making code, the lock-file code, the run lock and the profile-file reader. Their helpers include isFolder, reason, systemReason, folderProblem, decoded and unquoted. The Reason helper appears in more than one file. Each copy stays in its own unnamed namespace, so the two copies still do not conflict. The rest of the project probably has more such helpers, so I still need to search it for lowercase free functions in anonymous namespaces.

A test here only needs to confirm that nothing changed. The project has to build cleanly with no ambiguous-call errors, and the existing behaviour must hold. Opening an empty file must still say it is not a task database and that it was left as it is. A missing file must still give the "no task database at" message. A read-only file must still be refused for changes but readable. FillStatement must still fill templates the same way. The message strings are untouched, so any check that compares error text should keep passing unchanged.